At the end of g, the final composition multiplies both stages' b to form the run's largest integer. Yet only the sign and size of the first term left out are usually needed. That product should be skipped at the run's memory and time peak, and built only in the rare cases that need it.

Today g calls compose_fetching with the second stage's members read on demand. Its last step fetches stage 2's b and multiplies it into P.b on two threads, so g returns the full product of both stages' b. The precision phase then forms the first term left out from that b and keeps only its sign and size. I want g to use a variant that composes only a and c and leaves P.b as stage 1's b. This lets the bound be found from the leading limbs of the two factors, and the full product is formed only when those limbs cannot decide it. composed_b stays as the fallback that multiplies the two b's.

For that fallback and for the precision phase, I need to read one stage's b from its file. So I add stage_b(k, digests), which checks the file against digest k−1. composed_b then uses it for both stages rather than calling read_member twice. The header comment on g must say that its b is stage 1's only. Anything else that relies on g's b being the whole product probably needs a look. Tests should pin down that the leading-limb answer matches the whole term's quotient, float and printed line alike.